When an alignment refines a lens, the refined lens always goes into one fixed line of the lens table. If the vendor's table already fills that line, the vendor's lens is silently overwritten. Nothing records which lines are refinements, so that cannot be checked later. Saving also sometimes drops the table: a refinement from an earlier, unsaved attempt, or one made before a rejected corner forced a rebuild, leaves a record naming a refined line with no table written. Refinements should never replace a vendor's lens, should stay identifiable through the file, and the table should be saved whenever the record depends on it.

Today `KeepRefinedLens` writes the refined lens into `kRefinedLensSlot` unconditionally. It blanks every line from `table.count` up to that slot, stores the record there with the origin's screen offsets, raises `count` to cover the slot, and sets `ctx.state.refinedLens = 1`. `BuildChosenAndEvaluate` resets `st.refinedLens = 0` on every build and refines whenever the alignment is automatic and refinement is on. It never asks what already sits in that slot. A vendor table that reaches `kRefinedLensSlot` loses a real lens. Apart from the transient `refinedLens` flag, nothing says which line holds a refinement.

So I want the table to carry a per-line `refined` mark and an `IsRefinedLine(table, i)` query that is false for out-of-range indices. The mark has to survive the file. The existing format ends each line with fields and a line break, so I'll mark a refined line with exactly one tab before its line break. CRLF endings and a final line with no break also count. Anything else stays a vendor's line: two tabs, a blank around the tab, or a line cut short before its last field. That keeps hand-edited or vendor files from being misread as refinements.

Choosing where a refinement goes becomes `RefinementLine`. It returns the line of an earlier refinement first, so a second refinement replaces the first instead of spreading. Failing that, it returns the last line that holds no usable lens, either past `count` or a line that was never usable. It returns -1 when every line holds a vendor's lens, and then the refinement is skipped entirely. I could have kept the fixed slot and just refused when it was occupied. But scanning for the last free line also uses an unusable gap between vendor lines, and it keeps the common short-table case landing on the last line as before. `KeepRefinedLens` takes the line as a parameter. It clears the entries and marks between `count` and that line, then sets the mark on the line itself.

The save path has a second cause. Whether the table file is written presumably hangs on `state.refinedLens`, and each build resets that flag. So a second attempt on the same corners, or the rebuild after a moved corner is rejected, clears it. The saved record then still names the refined line while the table goes unwritten. The condition should instead be whether the record's `lensIndex` names a refined line, via `IsRefinedLine` on the live table. The save code needs a look to make that switch. I also want the computation itself to stop writing the alignment record, so that a failed alignment leaves the file alone; the compute tests need updating for that.

Edge cases: an earlier refinement that sits before a vendor line must be reused rather than skipping to a free line further on. An unusable line between two vendor lines is a valid target. A full vendor table must leave `count` unchanged and leave the selected line unmarked. Marks on lines between the old `count` and the chosen line must be cleared, not inherited from stale state.

Tests should pin these down. The existing parameterised refinement test should check that the last line is used and marked and that the gap lines are unmarked. A table-shape suite should cover a free last line, no free line, an earlier refinement, and an unusable middle line, and check that no vendor line or mark changes. A save test should cover a fresh refinement, an unsaved earlier attempt, a rejected corner, and a vendor lens, asserting that the table is written exactly once when the named line is refined and never otherwise. Parser and file round-trip tests should cover the tab mark.